The limit report quotes the implied marginal welfare weights of a schedule in force only at the 10th, 25th, 50th, 75th, 90th and 99th skill percentiles. It misses the 5th and 95th, where the tails are most telling. Nothing checks these weights against a known answer. For a flat tax with no-income-effect preferences on log-normal skills, the continuum weights that make the rate optimal have a closed form. The report's limits should match that form across the percentiles, and should be closer to it than the figure at the base number of types.

Today the quoted percentiles come from kPercentiles, which holds 10, 25, 50, 75, 90 and 99. addAtPercentiles writes each one into a std::map keyed by the figure name, and so do addOptimumFigures and addScheduleFigures. headlineFigures returns that map. I want the 5th and 95th percentiles too. A map keyed by strings would then sort p5 between p25 and p50, and p95 between p90 and p99. So the order the names claim is lost.

I will make headlineFigures return an ordered vector of name/value pairs, HeadlineFigures, and have the adders append with emplace_back. Figures then keep the order in which they are produced. Callers that still need lookup by name can go through a small asMap helper instead of keeping the map as the primary type. Every caller of headlineFigures needs a look, since the return type changes. I only extend kPercentiles and do not change how atPercentile picks the value, so p99 stays quoted as before.

The test pins the values down against theory. With zero consumption curvature, labour elasticity e = 0.5, a flat rate t = 0.25 balanced by a grant, and log_sd 0.5 with exact quantiles at 1,000 types, inverting the optimal-rate formula gives g(n) = 1 − (e/(1+e))(t/(1−t))(ln n − mu)/sigma². At percentile p the log skill is sigma times the standard normal quantile. That probably relies on the economy's log mean being zero by default, and it needs normalQuantile. For each of 5, 10, 25, 50, 75, 90 and 95, the test checks that the reported limit of schedules.flat.implied_marginal_weight.pXX is within 1e-5 of the continuum value.

The second check is that the limit is less than a tenth as far from the continuum as the value at N. One edge case matters here. At some percentiles, the median above all, the value at N may already sit on the continuum value. The ratio test would then demand that the limit beat zero error. So I apply it only when the value at N is off by more than 1e-8. I leave p99 out of the test, because the weights near the top are the least settled at finite N.